Today, a SAVE.DAT copied somewhere outside any game folder cannot be opened from the command line. Passing its path does not get that save shown. I want such a file to be opened as the only slot, named after the folder it sits in. A save inside a game folder should still bring up the game with all its slots. Backups and shared saves matter here.

At the moment LocateSaveGames sets the slot base path, the VirtualStore base path and the extra slots, and nothing for a lone save. SaveFilePath always builds a path from the slot text plus "save.dat", checking the VirtualStore copy first. The caller in showSlots builds its own list of 01 to 10 and then the extra slots. So a FoundGame that carries only a saveFile, with no gameFolder, has no way through. The finder now sets saveFile for a lone SAVE.DAT, and SaveLocation has to respect it. I will give SaveLocation a SlotTexts method so the slot list lives in one place and showSlots simply calls it. When saveFile is set, the list is just the lone slot, and SaveFilePath returns that file whatever slot text is passed in.

The lone slot's name is the last part of the file's parent folder. I split on both '\\' and '/' when the separator is a backslash, and only on '/' otherwise. I also clear m_loneSlot on every call, and clear the extra slots in the lone case, so that locating a second time leaves nothing stale behind. Tests should check four things. The slot texts equal the folder name, including a name with spaces. SaveFilePath returns the exact file. ExtraSlots is empty. A save inside a game must still give ten slots and resolve "03" to its SLOT03 file.